After the fade-out before power-off, a computer that stays on gets its sound back at the user's full volume on the very next timer tick, which is an abrupt jump. The volume should return only if the machine is still on about a minute after the power-off request, and then rise gradually over five seconds to the user's setting.

Today, one tick after the fade reaches zero, the output snaps back to the user's volume. The test captures this: after the last fade tick it calls Timer_WorkTimer once and expects CurrentVolume() to equal full.left and full.right again. The sliders and the stored Value_L and Value_R stay at the user's values throughout, and only the output changes. The trouble is that a machine slow to shut down gets loud noise straight away. It should first wait long enough that a real power-off has clearly failed, and then come back gently.

The test should fix both timings. Judging by the fade's fifty ticks over five seconds, a tick is probably a tenth of a second. So after 600 more ticks the output should still be 0. On the next tick it should lie strictly between 0 and the user's level, and 49 ticks after that it should equal full again. powerOffs should stay at 1 the whole time, so the restore never triggers a second request. The timer logic that counts this wait and ramps the volume back up still needs a look, and I am changing it to match.